After a result is entered or a match's table and time are moved in the result dialog, the other windows only learn that "something changed". They cannot tell which match or pool was affected, or whether it was a result or a move. Each window therefore redoes a full, slow reread of the tournament. The dialog should report precisely what changed. It should also avoid reading the whole book just to show a single match.

Right now LDlgResultBase::Load calls book.Refill(idMatch_). That probably reads far more than the one match the dialog shows. Afterwards the only thing callers get back is the Changed() flag, which covers a stored result, a cleared result and a table/time move all alike. The panes and the hall display are getting notice-driven updates that take a DataChange naming the match and its pool, so the dialog needs to produce one. I will add a Change() accessor that returns DataChange::TableTime or DataChange::Result, using idMatch_ and match_.idPool. Load already fills match_, so the pool id is there. A separate tableTimeChanged_ flag, set in ChangeTableTime only after the sub-dialog is accepted, tells the two kinds apart. I am keeping changed_ as it is rather than turning it into an enum, so that existing callers of Changed() keep working.

For the load I will switch to book.FillPoolOfMatch so only the match's own pool is read. FindMatch should still locate the match after that, but I need to confirm it does. Callers that broadcast notices still need a look. Tests should check that a pane or book that follows the notices ends up identical to a fresh fill.